The writers each restate facts they should share. The LWOB writer hard-codes its own smoothing angle and does its own channel sum for LwobPercent. The glTF writer keeps a private colour average and the sRGB conversion. Nothing ensures that the angle LightWave's SMAN is given matches the one used when smoothing normals. Also, when writing an LWOB file fails, the caller only gets a message string. It cannot tell a scene too large for one object from a file that cannot be created or written. Callers should be able to learn the kind of failure without having to parse text, and existing callers must keep working unchanged.

Today WriteLwobScene returns false with a message in error in three situations. The first is when the scene has more than LwobPointLimit points or more than LwobSurfaceLimit surfaces, and nothing is created then. The second is when CreateForm fails, and the third is when FinishForm fails. SmoothingAngle is a local 89.5f, and LwobPercent sums the three channels inline. The glTF writer has its own Average that does the same summing. The cause is that each writer states these facts for itself, so they can drift apart. There is also no machine-readable reason when a write fails.

I am moving the shared facts into one header, mesh/Export.h: the smoothing angle as SmoothingDegrees, ChannelSum and ColourAverage, plus the frame conversions and the mirrored triangulation. This file then takes the angle and the sum from there. SMAN is stored as a float while the shared constant is a double, so I add a static_assert that converting it to float loses nothing. 89.5 is exact in binary, so the check passes, and it will catch a later value that would not round-trip. LwobPercent keeps its formula, (sum * 256 + 382) / 765, and only gets its sum from ChannelSum, so its results do not change.

For the failure kind I add an optional FailureKind pointer that defaults to nullptr in the header. Existing calls still compile, and callers that care can ask for the kind. I considered an overload or a changed return type. Either would disturb every caller for little gain, and the glTF writer is taking the same optional-pointer shape, so the two stay alike. Inside the function I bind a reference either to the caller's value or to a local dummy, which avoids a null check at every return. The two limit checks set TooLarge and the two stream failures set Write. On success the kind is left untouched, and callers should probably read it only after a false return. FailureKind itself comes from system/Failure.h, which the header now includes.

A test should pin down the following. A scene one point over LwobPointLimit reports TooLarge and creates no file, and the same holds for surfaces. An output path that cannot be created reports Write. Passing no kind still yields the same messages. LwobPercent keeps its values, including 256 for 0xFFFFFF and 0 for black, and SMAN still holds 89.5 exactly.